In the header comment for tsc_openf, one line runs well past the width that every other line of the comment keeps. The paragraph should be re-wrapped to match the rest of the file. The wording must stay exactly the same, so the documented behaviour is unchanged.

The comment above tsc_openf describes how paths are rewritten and that names of 256 characters or more are refused. It then says that files open in binary mode without inheritance, that a write or create never follows a symbolic link (ELOOP), and that created files drop the bits for others. The line starting "library's open flags and permission bits" runs much longer than its neighbours. It probably grew when "(binary) mode and without" was written onto it and the paragraph was not reflowed.

I re-wrap only the four lines from that point to the end of the comment. Each one then fits the same width as the lines above it. No word, errno name or punctuation changes, and the declaration of tsc_openf and the following declarations stay as they are. Nothing compiles differently, so no behavioural test applies. At most, a line-length or formatting check over the header should pass where it may currently flag this line.